When a reader closes the pipe early, as in `zu list a.zu | head -1`, zu stays quiet but exits with an ordinary nonzero status. A pipeline writer should instead end by SIGPIPE, as tar does, so shells and scripts see the conventional broken-pipe termination. This must happen only after the command has cleaned up its temporary files.

Right now `failed_standard_output` returns the status it is given whenever output did not get out in full. If the failure is EPIPE, or `standard_output_closed()` says the reader is gone, it writes nothing. Otherwise it writes one line naming the error. So a broken pipe turns into a plain exit code, and the parent can't tell it apart from a real failure. Going by the comment I'm writing, SIGPIPE is ignored while a command runs so that it can unwind and remove its temporary files. That's why the writes report EPIPE instead of killing the process. I still need to check where that ignore is set up. Because of it, I can't just leave SIGPIPE at its default. The signal has to be delivered at this late point, after cleanup.

So in the EPIPE-or-closed branch I reset the disposition to SIG_DFL. I also unblock SIGPIPE with sigprocmask, in case it is blocked and not just ignored, and then raise it. The error line moves into an else branch and stays as it is. If raise somehow returns, the function falls through and returns the status as before. A test should pipe `zu list` into `head -1` and assert termination by SIGPIPE, with no stderr output and no temporary files left.